orva-vdrive can only simulate one drive on one pseudo-terminal. Users who want to test a multi-drop line with several stations, or who reach the line through a TCP device server, an RFC 2217 port or a Modbus TCP gateway, cannot do so today. The tool should support both setups.

Today VdriveArgs holds a single `drive` of type DriveOptions, and main builds exactly one VirtualDrive from it and serves it on the pty. A real line can carry several stations, and real installations often sit behind a device server or a Modbus TCP gateway. I need somewhere in the parsed arguments to hold both. So I add a `drives` vector, filled by a repeated `--drive STATION:FAMILY[:FIRMWARE]`, and a `listen` list of NetService and port pairs for `--tcp`, `--rfc2217` and `--modbus-tcp`. I keep `drive` as the template. When `drives` is empty, behaviour stays a single drive. Otherwise each entry copies the line settings from `drive` and overrides only station, family and firmware. That is why the parser fills only those three fields and leaves the rest to be completed after parsing.

The edge cases are these. A station outside 1..254 is refused. A family outside the known list is refused, as is a non-numeric firmware or a missing colon. Two drives at the same station are refused. `--drive` together with `--family` is refused, and so is multi-drive combined with `--state`. A port above 65535 is refused. Port 0 means "pick a free one". The tests should pin down the order of the listen entries, the copied baud index, and that `drive.station` follows the first `--drive`.